Nested set operations in character classes, such as differences, intersections and symmetric differences of classes that themselves contain such operations, produce PCRE2 patterns that grow quickly with depth. A symmetric difference writes each operand twice. A few levels of nesting can push a class past the size limit, so it is refused. Even when it fits, matching repeats the same tests many times over. Long operands that appear more than once should be written only once, and nesting should cost roughly linear size and time. Otherwise realistic Unicode property classes cannot be used.

Today the emitter turns every set operation into lookarounds over its operands' full text. Intersection becomes "(?=a)b" and difference "(?!b)a", so each operand is written once. A symmetric difference, however, becomes "(?:(?!b)a|(?!a)b)". That writes both operands twice, and at match time it may test each of them twice. Nested inside another symmetric difference, this doubles at every level. Large property classes, now that scripts and binary properties can come from range tables, make the operands long to begin with. The result hits `maxSize`, and classPattern returns nothing.

I am attacking this from two sides. First, I rewrite symmetric difference as a PCRE2 conditional. It tests the larger operand once, "(?(?=big)(?!small)|(?=small))", and then consumes one character with kAnyCharPattern. That writes the larger operand once and the smaller twice, and every path tests each operand at most once, so growth and matching time stay linear. Choosing the larger operand for the condition keeps the one-time test on the expensive side. The result is no longer a single atom, so `single` goes false like the other lookaround forms. Second, I let the caller pass a SharePattern callback. Every long operand is handed to it and replaced by whatever the callback returns, probably a call to a definition such as "(?&name)", declared once in a DEFINE group. Operands shorter than kShareFrom, which is 64, stay inline, where a call would save nothing. I wrap operands in the places they are embedded: the negated-complement lookahead, both sides of binary operations, and union alternatives. The header gives `share` a null default, so existing callers behave as before.

One edge case is whether a shared operand still means one character when it is called in place of its text. The callback contract says it stands for a pattern of one character, so lookarounds around it keep their meaning. Caseless flags have to carry through to wherever the definitions are written; that is the caller's job and still needs a look. The size limit is still checked on the text after sharing, so it measures what is actually emitted.

Tests should compare a deeply nested symmetric difference against brute-force membership over code points, both with and without share. They should check that the pattern length grows roughly linearly with depth instead of being refused, and that operands below the threshold stay inline.